The command-line runner starts a thread for every prepared worker, joins them all, and ranks the outcomes to pick the exit code. A command line only ever yields one worker, so this machinery is unnecessary and easy to get wrong. It also calls the worker directly, so the host's status is not set for failed or no-lines runs the way the shared runner now sets it. The command line should run its single worker on the main thread and report outcomes and status the same way every other caller does.

Today `RunRequest` builds a vector of outcomes, launches one `std::thread` per worker through `RunGuarded`, and joins them. If a thread fails to start, it shows a message and returns `kExitStopped`. Otherwise it uses `Severity` to pick the worst outcome and switches on that. `RunGuarded` calls `worker()` directly inside a try/catch, so an exception never reaches `std::terminate`.

A command line names at most one extract mode, so there is only ever one worker. The thread setup, the severity ranking and the partial-start path all guard against a case that cannot happen. The runner also now has `ops::RunWorker`, which runs a worker and sets the failed or no-lines status on the host. `StartOperation` uses it from its detached threads. Calling the worker directly skips that status step, so the command line would probably report differently from other callers. I'll have `RunGuarded` call `ops::RunWorker(worker, host)` and keep the try/catch around it. Then I'll switch on `RunGuarded(workers.front(), host)` directly. That lets me drop `Severity`, the vector, the threads and the `<thread>` include.

`workers.front()` needs a non-empty vector. The early `return kExitStopped` before this point probably handles the empty case, and I need to check that it does. The done branch still prints `host.LastStatus()`. Tests should check three things: a failing run leaves the failed status and the stopped exit code, a no-lines run gets its status and exit code, and a worker that throws still ends as stopped with the message shown.